When a transformation from GPS to a local plane grid (a shift, four parameters, a height fit) is put in force in the main window, opening a GPX file ignores it. The points are still converted with the saved system or the built-in datum options. The list therefore does not match what every other run from the window now uses. Opening a GPX file should put its points on the grid of the transformation in force, with local heights. The report should say which transformation was used and pass on any warnings, so the file's round trip back to WGS-84 stays consistent.

Today OpenGpxForList reads the points, builds the kinds report, and then picks one of two routes. With a saved system in settings.system it goes to OpenInSavedSystem. Otherwise it falls through to the datum-option path. OpenGpxFileForList streams the file in pieces of kPiece bytes, except when a saved system is in force. In that case it reads the whole file, because that route needs all the points at once. The settings now carry a transformation, which the main window fills from transformation_->inForce(), but neither opening route looks at it. A GPX file opened under a transformation is projected as if no transformation existed.

I plan to add a third route, OpenThroughTransformation, and to check for it before the saved-system check. The window clears the saved system when a transformation is applied, and removes the transformation when a system is chosen. So the order mostly matters as a safeguard, and the transformation should win if both are ever set. The run itself should not be reimplemented here. There is a shared transformation run; ToPlaneThrough is probably in the same header the main window now includes. It takes WGS points, the transformation, a height and a PlaneFormat, and returns text plus warnings. Reusing it keeps opening a file and the window's own run going through the same chain. I will map each GpxPoint into a WgsPoint with its name, latitude, longitude and elevation, and call it with PlaneFormat::kList so the text fits the list box.

Edge cases follow from that. The H field must be a number, or the function fails with the same "参数H不是数字" message the saved-system route presumably gives. ToPlaneThrough may throw, so I will catch std::exception and turn it into a Failed message that names the file. The report names the chain as source → target via PrintSystemSpelling, appends each warning, and tells the user the list is X,Y and that 生成GPX文件 converts it back. The streaming path in OpenGpxFileForList also has to read the whole file when a transformation is in force, like a saved system.

A test should open a small GPX file with a transformation in force. It should check that the list holds plane coordinates matching the main window's own run on those points, and that the report names the transformation. It should also check that a non-numeric H and a failing transformation both come back as messages, not crashes.